The picture areas can draw lines, circles and points, but they cannot write text or show arrows. Scripts need to label points on a chart and to show arrows over the drawing, such as the start's velocity and the pointed point's. These should appear the same way in the browser front end as in the desktop one. Arrows are set in user units, so they must follow the scale when it changes.

The canvas surface header declares line, circle and pset as overrides of the Surface interface, and its only per-area state is the EtatSurface, the Journal, the id and the zone flag. The interface is gaining a texte call and a fleche call, so this class has to override both. Text is a drawing call like the others, so it goes into the journal. Arrows are different: like the marker, they sit over the drawing and are not kept in it. They therefore need their own storage. I'll hold them as an array of optional Fleche, sized kNombreFleches, in user units, the same way the Qt PictureBox holds its arrows.

Because the page paints in pixels, a private envoieFleche(n) has to convert an arrow and send it. That conversion has to run again from scale(), next to the Sat and Etoile resends. It should also hide the arrow when the barbs can't be computed or an end lies far off. Adding std::array and std::optional includes keeps the header self-contained. A test should pin down three things: fleche with n out of range does nothing, clearing an arrow sends it as hidden, and changing the scale moves the arrows.